While recording, if the inspection file stops accepting track rows (for example because its track table is gone), nothing says so. The failure is silent, and the recording goes on looking healthy while its track is being lost. The refusal should be reported once per recording, both in the program's log and in the operation log. It should not be repeated every second. Then an operator or maintainer can see that the track was not saved, without the logs filling with the same message.

Right now CModelDoc::RecordTrackLog runs once per recorded second. It builds the sample, adds it to m_ModelData, and calls m_FileHQV.InsertTrackLog(sample), but it ignores the return value. A refused row is simply lost. Because the call repeats every second, reporting the failure at the call site as it stands would print one warning per second. The report has to be gated by per-recording state. I'll add a member m_bTrackRowRefused and check it together with the insert's failure. On the first refusal I set the flag, emit a qWarning saying the inspection file refused a track row along with m_FileHQV.m_strLastError, and write a "TrackRowNotWritten," entry through WriteLog. "Once a recording" means the flag has to be reset where a recording begins. CreateHQVFile opens the file, so I clear the flag there, before OpenFile, so that a new recording can report its own failure. I still write the subtitle line and refresh the overlay after a refusal. Losing the track row shouldn't stop the rest of the per-second work.

The test needs to force the refusal deterministically. It starts a recording and drops RobotTrackLog through a side statement on the inspection file. It then calls RecordTrackLog three times under a LogCapture and expects exactly one "refused a track row" message. It also reads today's operation log file from OperationLog::FilePath and expects exactly one "TrackRowNotWritten," entry. Finally it stops the recording and answers the confirmation box.